The address of a session's cached files, such as its pictures and its upload frame's page, currently contains the session id, for example /$/cache/user/<session id>/chart.png. These addresses end up in access logs next to the browser's User-Agent, so anyone who reads a log learns the id of a live session. Each session's folder should instead get a random name of its own, as long as the id, and different for every session. Files should still be served only to a browser whose cookies name that session, even when the browser holds cookies for several sessions.

Today the session's cache folder is built as the cache directory plus "user/" plus AppID(), and GetUserCacheURL gives "/$/Cache/user/" plus AppID(). The file server takes the folder segment from the path and accepts the request when the browser's KV_CustomTrackID cookie names the same session. The id therefore appears in every file address. The cookie check holds, but the address itself is enough to find the session, and that is the problem.

I want each session to get its own random folder name when it is created, the same length as the id. UserCacheDir and GetUserCacheURL will build on that name, and the session will answer whether a given name is its own. An empty string must never match. The file server then looks at every KV_CustomTrackID cookie on the request. For each session those cookies name, it checks whether that session owns the folder name in the path. I prefer this to deriving the name from the id or the proof, because nothing in the address should lead back to either. Since the name does not point to a session, the server has to start from the cookies. A browser can send several KV_CustomTrackID values in one Cookie header, so checking only the first would wrongly refuse a user who has two sessions open.

In this test file, the session-folder test has to build its URLs from the folder name. It should also cover three cases: a path that uses the session id now gets a 404 even with the right cookie, another session's cookie or no cookie still gets a 404, and a header carrying the other session's cookie first and then mine still returns "mine". The no-store and no-Last-Modified checks on the chart and the HTMLA1B2C3 page stay as they are. The fixture also gets a TTestSteadyClock member, so that time passes only when a test moves the clock. Session expiry is probably moving to a steady clock in the same work, and a running clock could otherwise expire the sessions these tests use.

Elsewhere, the application tests need the folder path and URL to use the new name. They should check that the name has the id's length, that the URL contains neither the id nor the proof token, and that two sessions get different names. A road test should walk every segment of a cache address, send each one as the cookie, and confirm that it only starts a new session.